Whole numbers that are written as floats or lie beyond 32 bits are misdescribed when the configuration file is read. An integer option holding 2147483648 is refused as "not a whole number", though it is a whole number that is simply out of range. A switch written as 2.0 or 2147483648 draws the warning "is no whole number", which is false. The reader should report these texts for what they are: outside the option's limits, or a whole number written as a float or beyond the range of an integer. Every kind of switch should read its text by the same rule.

`WholeNumber` in integer form calls `CIniFile::ParseInteger`, and if that fails it raises `Unreadable` as "a whole number". A text like 2147483648 probably fails `ParseInteger` because it does not fit 32 bits, so it is refused as not whole, which is wrong. I want that path to try `ParseFloat` next. When the text is a whole value beyond the 32-bit range, I let it fall through to `CheckLimits`, which should then name it as outside [minimum, maximum]. That happens before the cast, because the limits are 32-bit values, though I still need to check that `CheckLimits` refuses it. A text that is no number, a number with a fraction, or a whole number inside the 32 bits but written as a float (2.0, -2147483648.0) stays unreadable. For an Integer option, those cases really are a wrong form.

The switches have the same problem in their warnings. `SwitchIsNoWholeNumber` flags any text that fails `ParseInteger`, parses as a float, and is neither 0 nor 1. That covers 0.5, but also 2.0 and 2147483648, and `SwitchesReadOtherwise` calls all of them "no whole number". `Bool` already gives the fallback for all three, and that can stay. Only the description is wrong. A yes/no query cannot carry the distinction, so I replace it with a classification: the enum `ESwitchText` with `AsWritten`, `NoWholeNumber`, `WholeAsFloat` and `OutsideRange`. `SwitchText(key)` returns that kind, and `DescribeSwitchText` turns a kind into words. For the range case the words spell out the limits from `std::numeric_limits<std::int32_t>`, so the numbers are never typed by hand.

I put the rule in one private helper, `ReadSwitchText`, and have `Bool`, `NumberSwitch` and `SwitchText` all call it. Otherwise each reader parses in its own way and they drift apart. The order matters. An integer parse wins and reads as written. A float that is exactly 0 or 1 (so 1E0 and -0.0 too) reads as written. A value with a fraction is `NoWholeNumber`. A whole value is `WholeAsFloat` if it lies in the 32 bits and `OutsideRange` if it does not. A text that parses as neither gives no kind, and the caller raises `Unreadable`. `SwitchText` maps that case and an absent key to `AsWritten`, so neither one produces a warning.

`NumberSwitch` used to call `ParseFloat` directly. Moving it to the shared helper probably lets a hexadecimal integer like 0x10 read as on, where before it may have been refused. That is the point of one rule, but I should confirm how `ParseFloat` treats "0x". A NaN compares unequal to its truncation, so it would classify as no whole number. Infinity is whole and outside the range, if `ParseFloat` accepts either at all.

In the option table, `SwitchesReadOtherwise` now returns `SReadWarning` records that carry the section and key. Its switch branch puts the described kind in place of the fixed phrase. The number-switch branch keeps "is neither 0 nor 1". The header comments for `Integer`, the switch readers and the class's exception paragraph need updating to match. Callers of `SwitchesReadOtherwise` also need a look, because they took strings before.

Tests should pin down several things. `Bool` reads 0.5, 2.0 and 2147483648 as the fallback, and `SwitchText` classifies them as the three distinct kinds. 1.0, 0x1, 7 and -0.0 read as written with no warning. An Integer option given 2147483648 or 1E10 is refused as outside its limits, not as unreadable. 2.0 given to an Integer option is still unreadable. A switch text that is no number still raises `COptionFileError`. The warning text for the out-of-range case should include -2147483648 and 2147483647.